Building a call response copies the whole encoded result message into the response. For large results, such as long strings or big containers, this is a needless deep copy on every reply. The response should take over the result it is given, with identical content.

Right now `create_response` builds a local `wrapper` and passes it to `create_response_aux` by const reference. That function then assigns it into `*response.mutable_args()`, which deep-copies every nested element of the protobuf message. The local is not used after that call, so the copy is pure waste. I'll change `create_response_aux` to take `ParamWrapper` by value. The caller will `std::move` its local in, and the function will `Swap` the parameter into `mutable_args()` instead of assigning it. I'm choosing Swap over move-assignment into the field because it works on the existing sub-message in place. If the two messages are on different arenas, protobuf falls back to copying anyway, so behaviour stays correct.

The header declaration has to match, with a note that the argument is taken over. I still need to check any other callers. Ones passing lvalues will copy into the parameter, which costs no more than today. When `with_result` is false, the result is simply dropped. Tests should check that the response args equal the encoded result, including a large payload, and that the status code and error message are unchanged.